The exported CSV files write their time column inconsistently. The first sample comes out as a bare "0" while later rows carry the print step's decimals, and the energy window's times may not match the series export for the same sample. Times should be printed with the print step's decimals from the first row on, in every chart's export, so a spreadsheet reads them uniformly.

Today each export builds its own time column. The series table converts index times print step to a float and prints it with %.9g, so row zero reads "0". The energy window's BalanceTable writes its stored m_balance.Time floats. The explore chart keeps float times per kept curve. These paths can drift apart, and none of them pads to the step's decimals. I want one shared way of turning a sample index and a print step into text, so every CSV agrees and "0.00" appears where the step is 0.01. The energy window should pass its sample indices and the print step instead of precomputed floats. The series writer needs to respect the decimal separator, since the semicolon variant swaps the point for a comma.

The energy test then has to expect the header followed by "0.00," instead of "0,". The row count of 1002 newlines and the zero work at the start stay the same. The series test in the picture-menu suite changes the same way.